Movie decoding currently works through one hidden, process-wide decoder state, driven by free functions. Every caller must remember to call closeMovieFile on each exit path, and nobody can hold two movies open at once. Decoding should be an object that each caller owns, can keep several of, and that releases its resources on its own at scope exit, with the existing calls moving over to it.

Today drawMovie calls openMovieFile, openMovieVideoStream and openMovieDecoder(0), then movieFileInfo and readMovieFrame, all against one shared state. It calls closeMovieFile by hand in three places: when the open fails, when output.open fails, and after the read loop. That is fragile. Any new early return leaks the decoder or leaves it open for the next user. The readOverlay test helper has the same shape, and there it is worse: EXPECT_EQ failures go on running, so the close at the end is the only cleanup. I want a MovieFile type whose open, openVideoStream, openDecoder, info and readFrame match the old calls one to one, with the destructor doing the close.

With that type in place, drawMovie creates a local movie, and the manual close calls go away. The output.open failure path shrinks to a plain return. One ordering detail needs care. After the loop, the movie is now released when drawMovie returns, which is after output.close, not before it. I'll check that nothing relies on the decoder being shut first. The destructor must also cope with a half-opened movie, where open succeeded but the stream or decoder failed. A test should open two movies at the same time and confirm that readOverlay's results are unchanged.